Lyric files saved as UTF-16, which some editors on Windows produce, do not load correctly today. Only UTF-8 with a Windows-1252 fallback is understood. UTF-16 files that start with a byte-order mark should load like any other lyric file, in both the lyric-pair loader and the plain-text editor path.

Today the comment on loadLyricPair says files are read as UTF-8 with a Windows-1252 fallback. The plain-text lyric reader says the same, with Windows-1252 used where a byte is not UTF-8. A UTF-16 file has no such handling. Its BOM and interleaved zero bytes would likely get through as garbage or stray characters, or end the load early with cutShort set. I want one shared decoder in common/TextCodec.h that decodes each file whole. It takes UTF-8, takes UTF-16 when a byte-order mark is present, and otherwise falls back to Windows-1252. I don't want to patch each reader separately, because both paths would drift apart again.

The error behaviour stays the same. Blank lines are still skipped, and a record that cannot be read still ends that file's load, keeping the earlier records and setting cutShort. Writing stays UTF-8 with CR LF after every line. UTF-16 without a BOM is deliberately not guessed. Tests should cover UTF-16 LE and BE files with a BOM, plain UTF-8, a Windows-1252 file, and a translated file in a different encoding from the main one.